The state file written after a run records only each ball's position, direction and speed. For shots played under the full physics model, that is not enough to check what happened. When a shot is requested from the command line (--shot, --place), the state file should also give each ball's velocity and spin at the end. It should name the physics model that was used and list the shot's events in order, with the balls involved in each event as that event left them. This lets shots be inspected and compared without watching them.

Right now writeStateFile loops over the balls and writes, for each one, a position, a direction and a speed. It closes the ball's object, then closes the balls array and the top-level object with a single "]\n}\n". It does not record spin. It does not record velocity as a vector. It does not say which physics model was active. It does not say how the shot unfolded. A collision, a change to rolling, or a cushion contact cannot be seen from the output at all, and those are exactly what is needed to check the full model against billiards facts.

I want the extra output only when a shot was requested, so I will gate it on shotStateWanted() from shell/shot_request.h. That way ordinary state files keep their current shape. For each ball I will split the closing brace off the speed line. That lets a small writeMotion helper add "velocity" and "spin" before the object closes. Velocity is built from direction times speed, component by component, which keeps it consistent with the fields already written. Spin is written as it is stored. After the balls I will write a second helper, writeShotEvents. It closes the balls array itself and then writes "physics" as "full" or "classic" from world.physics. Next comes "eventsDropped" taken from the log's dropped count, so a reader knows when the list is incomplete. Last is the "events" array: each event has its time, its kind (named through shotEventName), its speed, and for each involved ball the index, position, velocity and spin from the BallAfter record. The helper owns the closing of the top-level object, so the non-shot path keeps its own "]\n}\n" and the JSON stays balanced on both paths.

I need to be careful with the commas. The separators between events must follow the same rule as the existing ball loop, i + 1 < count, and those between balls inside an event must go before every ball but the first, or the JSON breaks. If the log has zero events, the events array has to come out empty but valid. The log read here is shotRunLog, which the shot runner probably fills; I should confirm it is the same log and that a dropped count is kept there.

For tests, a state file from a --shot run should parse as JSON. Each ball's velocity should equal direction times speed, physics should match the chosen model, and the number of events should equal the log's count. A run without a shot request should give exactly the old format.